Precessing ecliptic coordinates between two equinoxes currently means declaring three input doubles and three output doubles and passing six pointers in the right order. That is easy to get wrong and clutters every caller. Callers want to pass a position as one value and get one back.

Right now PrecessEclipticCoordinates takes pointers to longitude, latitude and distance, and pointers to three output slots. Optional precession angles can be passed in as three more pointers. In the equinox-change tool this means a loose trio of newLon, newLat and newDist. In other callers, such as the ayanamsa and arudha code, it means named constants like zero and one whose only job is to have an address. Nothing stops someone swapping an input with an output. I want a small EclipticPosition value holding lon, lat and dist. The input goes in by value, for example {lon, lat, dist}, and the result comes back through one pointer. The precomputed angles go together in one EclipticPrecession struct.

The order stays longitude, latitude, distance, so existing arithmetic is unchanged. In the tool I unpack moved into the same local names so the AngleValue conversions that follow stay as they are. I still need to update every other caller, including the tests and CuspsToSidereal with its reused angles. Tests should check that the results match the old pointer form to about 1e-12.